Changing the NCM/NALADISA position of a group of articles in a certificate can leave an article behind. If another workstation adds an article to the group (same old position and same norm) after this grid was loaded, only the articles the grid knew about move. The new one stays alone under the old position, and the group ends up split without anyone noticing. In that case the change should refuse to move anything, the same way it already does when an article in the group was changed or deleted meanwhile. It should show the same "El grupo cambio mientras tanto…" message.

Today AplicarCambioPosicion first reads the group's TextoPartida from the first item, using its NroOrden. It then updates each item of the grid by key, with the old position in the condition. If an update does not touch exactly one row, it throws GrupoCambiado. The catch shows the "El grupo cambio mientras tanto" message and returns kGrupoCambiado. That catches items that were moved or deleted elsewhere. It does not catch the opposite race: an item added to the group after the grid was loaded. The loop only visits the keys it has, so the new item keeps the old position. Nothing notices, and the change reports kHecho.

A group here means the position together with the norm of origin. So I read IdNormasOrigen in the same query that already fetches TextoPartida for the first item. After the per-item updates, I look for any article in this IDCeo that still has the old position and the same norm. The query compares with isnull(IdNormasOrigen,'') so an empty norm matches a null one. All the known items have already been moved, so any row that still matches must be an extra one, and I throw GrupoCambiado. The other option would be to count rows before the updates and compare the count with items.size(). That leaves a window between the count and the writes, and it means a second count query. Checking afterwards, inside the same work, avoids both. Quietly sweeping the extra item along is also wrong, because the user never saw it in the grid. Like the first query, the check is skipped when items is empty.

Throwing at this point comes after the updates, so it depends on the moved rows being undone. The message says no position was changed. The existing throw inside the update loop relies on that same undo, so I expect it to hold, but I should confirm the work is wrapped in a transaction that rolls back. The MsgBox text stays the same; only its call layout gets reformatted.

A test should add a row to the tariff-change table for an item added meanwhile. The result should be kGrupoCambiado, with positions and texts exactly as they were before the attempt and the same message. This shows the check fires and the moves are rolled back.